After printing, opening Page setup and pressing Cancel marks the worksheet as modified and can change its page size slightly. For example, the 209 mm width measured on the printer is replaced by the paper table's 210 mm. Cancel should leave the worksheet and its page setup exactly as they were.

Right now ShowPageSetup fills pageSetupData_ from the editor's setup, opens the margin-checked page setup dialog and ignores how it was closed. It always copies the dialog's data back into pageSetupData_ and printData_, and the code below then applies them. The comment assumes the dialog's data still hold the old values unless OK changed them. That is not true after a print. The page sizes the printer measured are swapped for the paper table's nominal ones, so even Cancel writes a different page setup and the document becomes modified.

I don't want to compare the dialog's values against the old ones to spot "no real change", because that would be fragile with millimetre rounding. I'll check ShowModal's result and return early unless it is wxID_OK. Nothing is then copied or applied, and printData_ keeps what the print left. The margins already written into pageSetupData_ are reloaded from the setup each time the dialog opens, so leaving them is harmless. A test should print to a file, clear the modified flag, open Page setup, and cancel. It should check that the document is not modified and that page width, page height and both margins are unchanged.